When a transfer is interrupted after a picture upload went out but got no answer, the resumed run treats the picture as made and never sends it again. Such pictures should be reported as uncertain, and re-sent when the user asks.

PlanObject sets PictureSent whenever stored.Upload is not NotSent. That lumps a Sent-but-unanswered upload together with an Answered one, so a picture that may never have been created is silently skipped. I am splitting the case. An unanswered upload counts as sent only when resending uncertain steps is not requested. When it counts as sent it is also marked uncertain so the run can report it, and the resend option lets the user force it out again. An Answered upload stays sent either way.

Carrying that state probably means the stored record grows or its fields shift. The FirstMismatch test builds a TStoredObject with a positional brace initializer, which silently depends on field order. I am rewriting it to take a reference into state.Objects[40] and set only Id, Place and Create by name. The test still checks that an object sent earlier and no longer selected is named by its old place, "№ 4". Any other fields are left at their defaults, since this check does not rely on them. Other positional constructions of TStoredObject elsewhere still need a look. The planning tests should pin down the three upload states against the resend setting.